Restoring from a calibration backup in the command-line session reads the config file only directly from the application folder. The rest of the program should find the config file one shared way, and the CLI restore should match it, so restoring doesn't fail when the file sits elsewhere.

Today restoreFromBackup applies the backup to session.pub() and then calls LoadHeaderLines with QDir(session.context().appFolder).filePath(kConfigFileName). That is a plain join of folder and name, with no lookup. The reading run used appFile for the same file, and the program form builds its own path with QDir. The lookup moves to findAppFile from platform/app_folder.h across those callers, and the CLI restore is one of them. It needs to follow the same rule, or it will report missing header lines where the GUI succeeds.

I use findAppFile rather than keeping a local join, so there is one rule for every caller. That needs the app_folder include. Exactly where findAppFile searches still needs a look, probably the app folder first and then some fallback. A test should pin the CLI restore to a config found the same way the reading run finds it.